On Windows, and when the library runs under Wine, the system-backed helpers disagree with our own readers and with real Windows. Asking an ELF file for its version gives an empty string and never falls back to our reader. Width mapping of odd code page 932 bytes, such as a trailing lead byte, comes back with '?' in place of those bytes. Under Wine, the backslash and the lone voiced sound marks map differently from Windows. Results should match on every platform.

Today systemVersionString returns an empty QString when GetFileVersionInfoSizeW reports size 0 or GetFileVersionInfoW fails. That reads as "the file has a record but lacks the key", so the caller stops there and our own reader never runs. An ELF file on Windows hits this path. I return nullopt in both places so the caller falls back, and I update the header comment to match. In the caller I move the system lookup after our own record parse. A damaged file can lead Wine's reader outside the file, so only files whose record we already found reach the system reader. That change is in the caller's file, not this one.

In systemWidthMap, a bad byte sequence such as a lead byte at the end converts to '?' and comes back changed. The library's own tables keep such bytes as they are. I round-trip the text through toCp932 and return nullopt when it does not match the input, so those tables handle it. I chose this over patching characters afterwards because the lost byte cannot be recovered. After LCMapString I adjust for Wine. On a full-width mapping, a backslash becomes U+FF3C and the combining marks U+3099 and U+309A become the spacing marks two code points up, which code page 932 can hold. On a half-width mapping, U+FF3C becomes a backslash again. Tests should pin a trailing lead byte, the backslash both ways, the lone voiced marks, and an ELF file's version string on Windows.